When Gridwright is installed under a prefix, the executables live in one folder, and the files shipped with the program live in <prefix>/share/gridwright. The program still looks for its data beside the executable, so an installed copy cannot find its libraries, samples or sounds. It should find its data in either layout.

Right now `ConfigEnvironment::fromSystem` sets `programFolder` to the cleaned `applicationDirPath()`, and everything treats that one folder as both the place for data files and the place for executables. That works for a build tree, where everything sits side by side. It breaks for an installed layout, where the binaries and the shared data are in separate folders. I can't just point `programFolder` at the share folder, because the player and the defaults tool are found through it too.

So I'm splitting the environment into two fields. `executableFolder` keeps the application directory. `programFolder` is resolved through a new `InstallLayout::programFolderFor` helper, which probably falls back to the executable folder when there is no installed share folder. An empty `executableFolder` has to mean the program folder, so environments built elsewhere (tests, probably) keep working. For that reason `PuzzleSession::executableFolder` falls back explicitly.

Other code has to follow:
- `PlayCommand::playerPath` and `restoreDefaults` must use the executable folder.
- The player has to resolve its sound folder the same way.

Tests should pin down two cases: the player path comes from `executableFolder` when that is set, and from `programFolder` when it is empty.